A QR code's frame is not handled the same way in every case. When there is no content to make a symbol from, the placeholder is drawn in whatever frame the label holds, which may be wider than it is high. When a label is opened, every QR code whose frame is not square gets its symbol made at once, including frames that are square in inches but a pixel apart once rounded. That makes a label with many QR codes slow to open. A QR code on the page should always be square, to its shorter side, whether or not it has a symbol. Only a frame with no size should need its symbol at open. Save, open, save should still write the same bytes.

At present FromLine squares the frame only when its pixel width and height differ or its width is zero, and only after IsBitmapReady succeeds. Probably that call is what builds the symbol, so every non-square frame pays for an encoding at open, even a frame like 0.006–0.806 by 0.5–1.3 inches that rounds to 76 by 77 pixels. Draw does the same thing: SquareFrame runs only if the placeholder branch has not returned, so a QR code without a symbol keeps a rectangular frame and paints the placeholder in it. The page then shows two different shapes depending on whether the data can be encoded.

Squaring needs nothing from the symbol, because it only trims the frame to its shorter side. So in FromLine I call SquareFrame unconditionally and ask for the symbol only when the squared frame has no width and no height, which is when FrameToSymbol has something to do. I put IsBitmapReady last in that condition so it never runs for a frame that already has a size. In Draw I compute the printing flag once and square before the placeholder check, still never while printing or in direct mode, as before. The later click-placement FrameToSymbol stays where it is. This keeps open and paint in agreement, so painting moves no edge and saves stay stable.

Edge cases: a zero-size frame with no content keeps zero size and shows the placeholder. A frame a pixel wide and none high squares down to nothing, then takes the symbol's size if there is one. The encoder-recording test helper should be shared so the open test can count encoder calls. Tests should check, per case, the opened rect, whether the symbol was made at open, that two open/save rounds give the same bytes, and that a placed QR code with empty data paints a square frame.